The calculator window and the workbench window are tied directly to each other. The calculator reaches into the workbench's text boxes, sets the workbench's "Калькулятор" caption, and resets its count label. The workbench in turn pokes at many other windows' fields. The two windows should talk only through a shared go-between. The calculator test should then open the calculator the way a user does, by clicking the workbench button.

Right now Form6::openFromWorkbench takes no arguments. It fetches Form1 through forms(), sets workbench.Command8's caption to "Калькулятор", and reads Text2 and Text4 directly. Form_Load and Form_Click do the same with Form1's fields and Label1. Form1's handlers in turn call get<Form2>, Form3, Form5, Form6, Form9, Form10 and Form11 and write into their widgets. I'm routing all of that through navigator(). Form1 gains readings(), which bundles Text1..Text4 into a GratingReadings value. The caption change moves into Command8_Click, next to the button it belongs to. The calculator then receives plain readings: period, legY, legX and order. Besides showing itself and copying order into Text5, it keeps the new-measurement logic: if legY differs from Text1, it bumps Text6 by one.

Because the caption is no longer set inside openFromWorkbench, the test can't call calc.openFromWorkbench() and still expect Command8's caption to flip. The test should click bench.Command8 instead. That exercises the workbench, the navigator and the calculator together. The test still needs to pin down several behaviours. The caption changes from "Помощь". A repeated click with the same leg Y leaves the count at " 2". A fresh leg Y of "40" restarts the count at " 1" after the reset.